Several source and test files have lines wider than the project's formatter allows, and one file has includes out of the formatter's preferred order. Running the formatter should leave the tree unchanged, so formatting checks pass and later diffs show only real edits.

In the hostile-files test for pipes, the "viewpoints" entry of the readers table puts the name and the whole lambda, which calls ReadViewpointFile and compares the result against ViewpointFileResult::CannotOpen, on one line. That is wider than the column limit the other entries fit within. The other files have the same kind of problem: a long DecodeJpeg call, a long ReadRange condition, a symlink loop body, and some trailing comments that are not aligned. I will do what the formatter would do and break the entry after the name, with the lambda on its own continuation line. The behavior stays exactly the same.

I considered shortening the lambda with a helper, but that changes code only to satisfy layout. The test's behavior is unchanged, so no new test is needed. Running the formatter check over the tree is what confirms the work.